A chord's fingering is stored in songs as text of three decimal words, and today two places read that text in two different ways. The sheet painter has its own parser plus a separate "no fingering" check. The command-line tool reads it with a stream, which accepts a somewhat different set of inputs. So the same song text could show a diagram on the sheet but "-" in the tool, or the reverse. Both should read fingering text the same way, with one rule for "no fingering". The render files also each repeat the same Windows-1252-to-QString helper; that should live in one place.

Right now the sheet painter has an anonymous-namespace `digitacaoDoTexto`. It skips spaces and reads three `uint16_t` words with `std::from_chars`, then returns an already decoded `TDigitacao`. `desenharDiagrama` also compares the raw text against `kNoFingering` before it draws the neck. The CLI's `trastesDoTexto` does its own parsing: it pulls `g.W[0..2]` out of an `std::istringstream`. That stream skips any whitespace, not only spaces, and may accept or reject signs and odd tokens differently from `from_chars`. These are two parsers for one stored format, and that is why the two outputs can disagree.

I'll move the `from_chars` parser into the fingering module, next to `Codificar` and `Decodificar`, and have it return the raw `TDigitacaoGravada` rather than a decoded fingering. The CLI only needs the words to feed `Decodificar` and then `trastesDe`. Returning the encoded form keeps the function a plain text-to-words step and leaves decoding to each caller. The painter then decodes only when parsing succeeds. I'm keeping `from_chars` over the stream because it is stricter and needs no locale.

On edge cases: "0" parses the first word, but the second `from_chars` call then starts at the end and fails, so the function gives nothing. That is what lets me drop the painter's explicit `kNoFingering` comparison, assuming that constant is "0". I still want to confirm that before relying on it. Fewer than three words, a non-digit token, or a word above 65535 (`result_out_of_range`) all give nothing too. Leading spaces before each word are skipped, but tabs are not. Anything after the third word is ignored. The header comment should state the "0" and "anything else" behaviour. `fingering.cpp` needs `<charconv>`, and the header needs `<optional>` and `<string_view>`.

Separately, `qs` appears in the sheet painter and in another render file, and the measure file has the same helper under the name `texto`. I'll put one `qs` in `render/qt_text.h`, drop `base/text_codec.h` from those files, and rename the measure file's calls to `qs`. Tests should pin down these cases: "763 5118 3001" gives exactly those words; leading or repeated spaces are tolerated; "0", the empty string, two words, a letter in a word, and 70000 all give nothing. The CLI prints "-" for "0" and frets for a valid text, and the painter's question-mark branch is taken for "0".